One condition in the EolReportLayout test for a lifting remark that spans several rows runs onto a single overlong line, which makes it hard to read and out of step with the formatting being tidied elsewhere. The wanted outcome is the same check, wrapped readably, with unchanged behaviour.

In the test ALiftingRemarkOfSeveralRowsMakesItsRowTallerAndMoves…, the loop over segs skips two kinds of segment: horizontal rules at footerTop or at footerTop + 25, and the vertical segment from footerTop to footerTop + 25. Every other segment must end no lower than bottom, checked with EXPECT_LE on the larger of d1 and d2. The skip condition currently sits on one long line. It is two negated clauses joined by &&, so the natural place to break it is right after the &&, with the second clause indented under the first.

This is purely cosmetic. I keep the operators, the grouping and the comparisons exactly as they are, so the test pins down the same layout property as before. It goes along with similar line-length and comment tidying in the layout code, such as splitting the height computation in PlaceRows.